Backing up a folder whose path, comment or archive name has characters the information file's code page cannot hold (Cyrillic, Greek, ñ) loses those characters, so the archive contents view shows the wrong folder and comment. They should come back exactly, while readers that only know the code page still get the closest text.

Today IniReadString reads the file's bytes, finds the entry, converts it with Cp1250ToWide and cuts it to kMaxValueLength, which is 200 characters. It falls back to the default when the result is empty and turns every '~' into '"'. The cut exists for keys that other programs read too. The exact Unicode text will probably have to be kept in an encoded form under extra keys that only this program reads, and that form is likely longer than the plain text, so the 200-character cut would break it. I don't want to raise or drop the limit for every key, because that would change what the existing keys return.

Instead I'll move the body into a local ReadValue that takes maxLength. IniReadString keeps calling it with kMaxValueLength. A new whole-value reader passes std::wstring::npos and an empty default, so an absent key gives "". The '~' replacement still applies to both readers, so the encoding side needs a check that it never writes '~'. The contents dialog should then read through the new info-value helpers instead of calling IniReadString directly. Tests should pin down three things: a 250-character value comes back as 200 through IniReadString and whole through the new reader, a missing key reads as empty, and a full backup and restore round-trips non-code-page text.